When another workstation holds the users' database, saving a manual movement leaves the clerk looking at a frozen screen while its activity row waits. The start already shows a notice naming the file during such waits. The same notice should appear here and go away once the wait is over.

The start's notice lives in a private `avisaEspera` in the app's start code. It is a `QLabel` named "lblAguardandoOutraEstacao" that processes events at each pause of the wait. I am moving that notice into a shared UI piece, `AvisaEsperaDeOutraEstacao`, so the activity log can call it too. The log's waits then reach the same window, and the notice is told the wait is over afterwards. In this test file, `janelaDeEspera` walks the top-level widgets for a visible label with that object name. `avisoDeEspera` returns its text, or an empty string when no such label is on screen.

The new manual-movement test needs exactly those two helpers, so I am sharing them rather than copying them. They leave this file for a common support place. This file then probably needs that support header included where it still calls them, which I have to check. The behaviour must stay the same: only a visible label counts, and an absent notice reads as empty text. The new test should pin down three things. The notice names the database file while the wait runs, and it shows before the success box. Once the wait is over, it is gone.